Importing a spreadsheet into the PLU, department or recycling table can silently put wrong data in the document. A value like "1,299" is rounded to 1.30 when it was probably a thousand with a group separator. A decimal comma in a comma-separated file splits one value into two fields and shifts the columns. A blank line makes every row below it move up one place. A stock that an upload itself writes, such as -54321.600, is refused as too long. Imports should refuse what they cannot read faithfully and place rows where the file puts them.

Today every number cell goes through CellPreparer::NumberBytes, which only checks that the text is digits, at most one minus sign and at most one decimal separator. The cell is then formatted to the column's precision, so extra decimals are rounded away without any warning. In a file that uses a period as a group separator, or a comma as one, "1,299" reads as 1.299 and ends up as 1.30 in the price column. That cannot be undone once it is saved. I want the import to refuse such a cell instead. For that I need to know how many decimals each column keeps. Unit price keeps 2 and PLU stocks keep 3. The department price keeps 2, every recycling number keeps 2, and all other cells keep -1, which means they stay as typed. I count decimals only up to the last non-zero digit after the separator, so "2,50" or "1,2000" is still accepted. I put this behind an `exact` flag on CellPreparer and PrepareCell, because typing into the grid is a different situation: there, rounding what the user just typed is expected. ImportSheet passes true.

The length check has a related problem. MaxLength applies to the formatted text, and the old comment already admits that -54321.6 is a valid stock which three-decimal formatting makes one character too long. An upload writes stocks in exactly that form, so a file we exported ourselves can fail to import again. I exempt only the PLU stocks column, matched through PLUStocksColumn, and every other cell must still fit.

When the file has a header, the header tells me how many columns there are. If a record has non-empty fields beyond map.FileColumns(), the cause is almost always a decimal comma in a comma-separated file, as in "Milk,2,50". Without a check, every column after that field shifts one place. I report this as a whole-row problem and skip the row. Trailing empty fields are still tolerated, because exporters often add trailing separators. Files without a header are left alone: their extra columns are already listed as ignored.

When no number column is mapped and the import is not an update, rows are currently numbered by a running ordinal that only counts records. A blank line in the file therefore shifts every later row up, which is not what pasting the same text does. I number by sheet.Position instead, measured from the record after the header, or from 0 when there is no header. Probably Position counts blank lines, and I need to confirm that in the sheet reader. The "more rows than the table holds" limit still applies to this new number.

The column-mapping code, meaning the aliases, name normalisation, MapColumns, ColumnKind and the sheet size helpers, moves out of this file. The command-line --map option and the dialog's column header need the same name lookup, and a shared module fits that better. RowWord becomes SheetRowWord for the same reason, and the "no number column" message becomes a shared constant. I also count rows actually placed into `result.placed`, so that callers can report it. For recycling, a row that had content and is now empty no longer counts as "changed". It falls through to the same counting as the other tables, probably as a cleared row.

Tests should cover several cases. "1,299" must be refused for a price, while "1,290" is accepted. -54321.6 must be accepted as a stock. A row with an extra non-empty field under a header must be refused, while trailing empty fields are fine. A blank line must leave a gap instead of moving later rows up. A cleared recycling entry must not be counted as changed.